Three places decide whether a connection string means the embedded server, each with its own copy of the "Embedded=" check: opening a connection, start-up and the current user's connection code. They already disagree: the server name check does not trim. One shared rule is wanted, so every caller agrees.

Today openConnection trims the string, matches "Embedded=" without regard to case, and hands the trimmed rest to EmbeddedConnection::open. Otherwise it passes the trimmed string to OdbcConnection::open. main and CurrentUser::ensureConnection repeat the same trim, match and slice inline. CurrentUser::ServerName skips the trim, so a string with leading blanks opens embedded but still gets a SERVER/DSN lookup for its name. I'm pulling this into one function, declared next to openConnection, that returns the folder or nothing. An optional fits well: callers need both the yes/no answer and the folder, and they no longer slice the string themselves.

The function returns ":memory:" unchanged. main keeps its own check that excludes it, and openConnection still opens it. ODBC strings are still trimmed before opening. The header comment about folders being created from the schema also needs correcting, so it no longer says the folder is made there. Tests should cover:
- mixed case and surrounding blanks around both the prefix and the folder
- ":memory:"
- an ODBC string giving nothing
- ServerName returning "(embedded)" for a string with leading whitespace